A chunked retrieval keeps asking for the next chunk for as long as the server does not mark a reply as the last one. A misbehaving server can keep a call looping, piling up received bytes and warnings without limit. Such a retrieval should end with an error once the gathered replies go beyond the session's maximum result size, or once the server keeps sending chunks that make no progress. The status list a caller receives should also stay small.

Right now the loop in runChunked stops for one of these reasons: the caller asks to stop, the bind fails, no reply comes back, `take` returns false, the echoed header sets `lastChunk`, or the cursor can no longer continue. Nothing counts how many bytes have arrived in total, and nothing notices empty replies repeating. Each chunk can also add a status entry to the caller's list, so that list grows along with the loop. I plan a small ChunkBudget object that lives next to ChunkCursor. Before each send it records `platform::rpcBytesReceived()`. After the reply it adds the difference to a running total and compares the total with `settings.maxResultSize`. It also counts consecutive empty chunks. If either bound is crossed, it fails the call through `failAfterRecord(kMsgBadEncoding, ...)`. I count transport bytes instead of decoded sizes because each reply type decodes differently. The gatherers only need to set `chunk.empty`, so `take` now receives a non-const Chunk.

Edge cases. A last chunk skips the bounds check, so a reply that completes the result is never rejected. The status list is trimmed back to the first `kMaxGatheredStatus` entries, with their message blocks freed, on every chunk whether or not the call goes on. This relies on errors being sorted to the front. The BLOB and multi-schema list paths set `chunk.empty`. Tests should cover three cases: a server that never sets last and gets cut off by size, a run of more than `kMaxEmptyChunks` empty replies, and status trimming.